The corpus edit test, which sets a character field in a copy of every corpus table and checks that no other byte changes, does not work on Windows. It reads the copy's bytes while the table is held open for exclusive use, and Windows blocks that read. The test should run on Windows as it does elsewhere.

Right now the test copies each corpus table to copy.dbf, copies any memo file, and opens the table for editing. Only after the open does it take the "before" snapshot with test::ReadBytes(path). On Windows an exclusive open keeps every other reader out, so that snapshot read probably fails or comes back empty, and the byte-for-byte comparison means nothing. Elsewhere the read succeeds, which is why the problem would not show up there.

The fix is to take the snapshot straight after copy_file, before the exclusive open. The bytes should be the same at that point, because opening the table should not write to it. If the open does write something, a later read would hide that and an earlier one would report it, so reading early is also the stricter check. I would rather not weaken the open for the test, since the exclusive path is what it exercises. The snapshot gets taken even when the loop later breaks out on a failed open, which costs little. The test's assertions stay the same. It should still pass on both platforms.